Indexed control names such as "numAns1(3)" or "Label2(0)" are built by hand in each window, with repeated QString formatting that mimics control arrays. The spelling can drift between windows, and any code that looks controls up by name depends on it being exact. Every window should produce these names the same way, from one shared place, with the resulting names left unchanged.

In frmBondBuster the eight answer boxes are named with QString("numAns1(%1)").arg(i). The per-row colon and unit labels are named the same way with "Label2" and "Label3" plus the row counter r. Other windows do the same thing by hand, and one builds a "(%1)" suffix and concatenates it. One window already calls an unqualified indexed(...) helper that is probably local to that file. So the same "base(index)" convention is written out in several places, and a single typo would quietly break name-based lookups or saved state keyed on object names. I want one helper, ui::indexed(base, i), in a shared platform/ui/ControlNames.h, and every window should call it, including the one that has its own local helper.

The resulting strings have to match exactly what QString("base(%1)").arg(i) gives today: base name, opening parenthesis, decimal index, closing parenthesis, with no padding. Anything that reads these names, such as tests, settings or registries, keeps working only if the format is identical. Literal names like "numLIB(5)" can stay as they are. In this file I only include the header and swap the three call sites. Nothing else changes: the digits, the i == 3 precision rule and the layout positions stay as they are. A test should pin ui::indexed("numAns1", 3) to "numAns1(3)" and also cover index 0. It should check that the constructed window still exposes children with these exact object names.